The web and headless platforms each keep their own run journal and repeat the same bookkeeping around it: logging each picture, delivering due input at polls and waits, recording cues and silence, and reseeding the calendar. Every new platform would have to copy this again, and any slip would make recordings and replays drift apart. The web build also keeps the whole log and script in memory and passes the new tail to the page after each call. I want that journal handling written once and shared. Platforms should only supply what is really their own, and the page should get each line as it is written.

Today `WebPlatform` and `HeadlessPlatform` both derive straight from `Platform`, each owning a `RunJournal`. Each implements `ShowPicture`, `DeliverDueInput`, `WaitForInput`, `PlayCue`, `LoopCue`, `StopSound` and `CalendarSeconds`, and most of those bodies only forward to the journal. The web one adds a `PageStream` wrapping `MemoryLines` with a `sent_` offset, and `SendText()` is sprinkled after every call to push the grown text to the page. The headless one exposes `Journal()`, `Now()` and `Presents()` itself. The two classes duplicate the same sequence and differ only in a few device actions.

So I'm moving the journal into a shared base, `JournalHost`, which implements the `Platform` calls once and asks the subclass for narrow hooks. Those are `Show` for the picture, `TakeInput` to pull live input at a time, `AwaitInput` to block until something is pending, `Sound(cue, loop)` and `Silence` for audio, and `LiveSeconds` for the clock. Play and loop collapse into one `Sound` with a flag, since the web side only differed in the 0/1 it passed to `WebPagePlaySound`. The headless platform overrides `LiveSeconds` with its fixed `clock_`. The web platform no longer includes `<ctime>`, so I'm relying on the base's default for the wall clock; that default still needs checking. Headless `AwaitInput` keeps its meaning: nothing pending means the script is spent, so the run ends. Web `AwaitInput` returns at once if `InputPending()`, otherwise calls `BeginLiveWait` and sleeps on page key events until `AbsorbPageKeys` queues something.

I'm not keeping the in-memory buffer plus a send step. With a `LineSink` that hands each finished line to `WebPageAppendText`, the page sees text as the journal writes it. No `SendText` calls can then be forgotten, and no copy of the run grows without bound. The catch is construction order. The journal writes its first line while being built, and the base is built before any member of `WebPlatform`, so the sinks can't be members. They only carry a stream number, so I'm making them function-local statics returned by a small `PageStream(record, stream)` helper, which gives null without `record`. A second web platform in one process would share them, which is harmless since each only names its stream.

For ordering, `Show` on the web still calls `WaitForNextSlot` after a present, and the pause wait sits inside that. Before, the journal line was written and sent before that sleep. The base probably journals before calling `Show`, and I need to confirm that so log lines are not delayed by a frame or a pause. `TakeInput` maps to `AbsorbPageKeys(time)`. The old `IsDeliveryDue` guard in `DeliverDueInput` has to live in the base now, and I should verify that the base checks it before `TakeInput`.

Other pieces follow. The headless `fprintf` on dump failure becomes `Warn`. `Finish` stays on the web platform, now through `Journal().Finish`. The test subclass that keeps pictures overrides the protected `Show` and chains to `HeadlessPlatform::Show`. The headless platform's `--frames` check reads `Presents()` from the base. Headers drop the journal, memory and stdio includes in favour of `journal_host.h`.

Tests should pin down a few things. Headless runs should give the same log as before for a given script, clock and frame limit. The run should still end with `Frames` after the last present and with `Script` once a wait finds nothing pending. Cues, loops and silence should log as before. For the web build, each appended chunk should be one whole line, the script and log streams should stay separate, and nothing should be written when `record` is off.